The network code, like the options and table code, reaches into the game layer for everything it shares: the global tables, configuration, message texts, menu and step-control states, table hooks, code tables and text helpers. As a result, network depends on game even where it needs no game logic, and the layering is muddled. I want these shared pieces to form their own layer and namespace, apart from the game drivers, so that other modules can use them without pulling in game. Nothing a player sees should change. Hosting, joining, resyncing and the timer and copy behaviour must work exactly as they do now.

Today this network file includes game/code_tables.h, game/config.h, game/menu_states.h, game/messages.h, game/qvglob.h, game/table_hooks.h and game/text_routines.h. It pulls Glob, Hooks and StepControl in from the game namespace. Throughout, it qualifies calls as game::: Config.NetTiming and Config.IODelay, Texts.MessageTexts, SplitFileName, StripExtension, CopyTextFile, kMaxBoards, UpdateMenuStates, setStepVisible and stepVisible. None of these is game logic. They are shared state and small utilities that happen to sit in the game directory, so the network module carries a dependency on game it does not really need.

The fix I am making is to treat these headers as a separate state layer, under state/ and namespace quorvel::state, and to repoint every user. Another option is to leave forwarding headers in game/ or add a namespace alias so old spellings keep compiling. I prefer not to. Either would hide which code still leans on game, and the point is to make that visible. One include stays: game/session_flow.h. The file genuinely uses session flow, and that is a real game dependency, not misplaced state.

In this file the job is mechanical but needs care. Every game:: qualifier on a moved symbol becomes state::, and the using-declarations for Glob, Hooks and StepControl switch over. Net needs a closer look. The file uses it unqualified, as in Net.NetGuest and Net.SeatKindChanged, and it now lives with the other shared state, so I add a using-declaration for state::Net. Without it the name probably no longer resolves, or resolves to something else if a network-local declaration remains. I also regroup the includes so the state/ headers sort after the other modules, following the existing alphabetical order.

The same sweep has to reach the other users. The options window code, with ApplyPlayerMode and showToolWindow, switches its includes and qualifiers and TableHooks::Routine. It keeps game::WriteHumanSeats, because that function stays in game. The table stepping code handles outputWords and callCodeIndex the same way. The session code inside namespace game needs using-declarations for Config, Glob, Hooks and Texts, plus state:: on QVglob, kMaxBoards, ClockSeeds and DealSeedsFromClock. Any remaining file that still includes a game/ state header, or writes game::Glob, has to be found by searching the whole project; the build alone will not catch a stale header copy.

Behaviour must be identical. netTimerInterval still returns the larger of NetTiming and 10. writePresence still delays by IODelay before creating the presence file. copySessionForGuests still marks the first BoardCount entries, clamped to 0 through kMaxBoards. NetResyncTable still returns early when GamePhase is at most 0 or a start button is visible. A subtle risk is two definitions of a global, one left in game and one in state, which would link but split the state. I will check that each object is defined only once.

For testing, a clean build of every target is the first gate. Beyond that, tests should confirm that a host and a guest still agree on seat kinds after a resync, and that the guest's session files are copied under the expected names. They should also check that the step-control visibility toggled in NetConnectGuest matches what the table code reads through stepVisible. That last check guards against the split-state case.